The Spanish message table is missing texts that the other language tables now carry. These cover an interrupted installation whose template directory has gone missing (moved, renamed or unmounted), a record that cannot be read, a rollback that cannot be finished, and a file that appears where the installer meant to create one. There is also a help line for the matching exit status 8. Without these, Spanish users get no explanation for these recovery states. The table must again hold exactly the expected number of messages.

The Spanish table in kTexts currently ends with IDS_ERROR_JOURNALDIR. It is guarded by a static_assert that its size equals kMessageCount. The English, Lithuanian, Turkish, Vietnamese and Latvian tables are gaining seven entries in the same place. So kMessageCount probably grows by seven as well, and this file would stop compiling until it gets matching entries. It would also leave Spanish users without text for these states.

I follow the English wording closely and reuse the terms the existing Spanish entries already use. The record is "registro", the template directory is "directorio de plantillas", and the program is "programa de instalación". That keeps the new messages consistent with IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. Several texts end in a colon because a path is presumably printed after them, so I keep those colons: "Directorio de plantillas:" and "se conserva aquí:". IDS_JOURNAL_KEPT and IDS_ORIGINALS_IN say "Su registro" and "Sus archivos", referring back to the interrupted installation. The help line keeps the English layout of two leading spaces, the digit 8, and two more spaces, so it lines up with the other help entries.

The entries go in the same order as in the other tables, right after IDS_ERROR_JOURNALDIR. Whether lookup depends on position or on the key probably still needs a look. The compile-time size check catches a missing entry but not a wrong order or a misspelled key. A useful test compares the key sequence of every language table against the English one. It should also check that the exit-8 help line starts with the same prefix in each language.